Golden report comparisons fail whenever a panic message appears. The thread id in "thread 'name' (1234) panicked" changes from run to run, and absolute paths depend on where the source tree is checked out. Reports should compare byte for byte on any machine and any run.

Today mask_times only normalises timing values. It rewrites "finished in …s", the angle-bracketed check times, the JSON "exec_time" field and the XML time attribute to fixed placeholders, so everything else passes through verbatim. Panic reports carry a numeric thread id in parentheses after the quoted thread name, and that number changes every run. File locations embed the checkout directory. Either one makes the expected output depend on the machine or the run. I'll add another regex pass that keeps the thread name through a capture group and replaces only the digits with <TID>. Then I'll do a literal find-and-replace of SOURCE_ROOT with <SRC>.

I use plain string search for the path rather than a regex, because the path may contain regex metacharacters and escaping it is fiddly. After each replacement the next search starts at the same offset. That is fine because "<SRC>" cannot contain the root. SOURCE_ROOT probably comes from a compile definition in the build, which needs a look. If it were ever empty, find would match at every position and this would not terminate, so the build must define it as non-empty. The header comment needs to mention the new masking. Tests should pin down several things: the thread name survives while only the numeric id is masked, a report with several occurrences of the root gets every one masked, and text without panics or paths comes through unchanged.